The settings key constants still have cryptic, historical names such as experimental, experimental2, hideAll, clicon, login and imonly. These say nothing about the setting they control, so code and tests that read or write them are hard to follow. Each constant should be named for what it actually means.

Right now the selection benchmarks switch the assistant on and off through keys::experimental. That name is misleading, because the setting is the selection assistant and nothing about it is experimental. The same thing happens elsewhere. PreferenceToggles flips keys::hide, keys::hideAll, keys::clicon, keys::imonly and keys::experimental2 to control menu-bar-only mode, hiding the menu bar, the coloured icon, the images-only chooser and the tab watcher. The status menu tests use keys::login for the default browser choice and keys::onion for the onion rule. I am renaming the C++ identifiers, for example to selectionAssistant, tabWatcher, hideMenuBar, coloredIcon and defaultChoice.

The stored key strings are a separate question. I need to check them before deciding they stay as they are, because existing users' preferences are keyed by those strings. Renaming a string without migration would quietly reset people's settings. Every caller has to switch over in the same change: the benchmarks, PreferenceToggles, the selection tests and the status menu tests. A test should confirm that a value stored under the old string is still read correctly.